Loading a logbook has to fill the callsign index from every stored QSO. Today an index entry can only be built from a callsign, band code, mode code and mark handed in separately, so a load has to copy each record just to read its callsign. Deleted QSOs must still take a slot, with a blank callsign. The prefix-library, identification and location routines also need one shared home for their tables, record buffers and results. Tests need a way to return that state to how it was before any library was loaded.

Right now CallIndexEntry has a single constructor, make, which takes a 12-character callsign, a band code, a two-character mode code and a run mark. That fits adding a QSO during operation, when those values are at hand. A load is a pass over a whole logbook of stored 292-byte images. What it needs from each one is the callsign, or nothing when the record is deleted. Going through make would mean parsing each image into a QsoRecord first, or pulling out fields by offset at every call site, and I want neither.

So I am adding a second factory, ofRecord, which takes the raw record image. It relies on the new static helpers on QsoRecord: fieldOf returns a view of one field's bytes inside the image without copying, and isDeletedImage checks whether the deleted-mark field is "*". If the record is live, the callsign bytes are copied into the front of the entry. If it is deleted, the entry stays default-constructed, so its callsign is blank but it still takes its slot in the index. Band, mode and mark are left alone. Only contest mode uses them, and I would rather keep load fast and predictable than fill in fields no one reads there. The header comment states this so a reader does not expect a full entry.

One edge needs care. fieldOf returns an empty view when the image is too short for the field. In that case isDeletedImage is false and the copy is zero bytes, so a truncated image gives a blank entry instead of reading past the end. That is worth a test. A normal record should give its padded callsign. A deleted record should give a blank callsign. A record too short to hold the callsign field should give a blank entry and no crash. All three should leave band code, mode code and mark blank.

The other part of this header work is the identification and location state. The prefix and DXCC routines share a lot of state: the entity lists from DXCC.LIB and DELETED.LIB, the PREFIX.LIB records with their key, entity and deleted tables, the record buffer that the last look-up leaves for later readers, the spot and country results, and the heading and distance outputs. I am declaring all of it as inline variables in the logbook namespace, so every translation unit sees one definition. Wrapping it in a class now would force a rewrite of every routine that reads the buffers directly. The 1-based tables start with one dummy element so indexing can match the library record numbers. MAX_ENTITIES is 475, and the states cache is documented as holding up to 75 codes. PrefixCount of 0 means the prefix library is not loaded.

The header now needs common/librecords.h for DxccLibLine and PrefixLibRecord. I am placing that include just before the new block and reopening the namespace, which keeps the call-index section as it is. resetLocationState is declared here, and it still has to be defined in the implementation file. It must put each 1-based table back to its single dummy element, empty the other vectors, zero the counts and clear the strings and flags, so tests can load libraries one after another without state leaking between them.

A test should check that, after loading some state, resetLocationState leaves PrefixCount and EntityCount at 0, leaves every table at size 1, and empties the results such as CurrentCountry and DistanceText. I also need to check which routines write UsaEntityName and the Last* memo fields, so the reset covers them too.